A keychain test plants a pre-existing "old token" item in the Secret Service. To do that it keeps its own hand-copied definition of the app's libsecret item schema, with the name, attributes and flags duplicated. If the production schema changes, the test silently writes items under a stale schema and stops exercising the real code path. The test should plant items under the very schema the app itself uses.

Today the keychain implementation defines its GenericPassword schema inside an anonymous namespace through a function called schema(), so nothing outside that file can reach it. The test needs to store an item the way the app would. It rebuilds the struct field by field: the name "dev.tovrel.quillon.GenericPassword", SECRET_SCHEMA_NONE, the service, account and synchronizable string attributes, and the trailing nullptr padding. It passes that copy to secret_password_storev_binary_sync. Two definitions kept in sync only by hand is the real problem. A mismatch, such as a missing attribute, would make searches in lookup or replaceInPlace miss the planted item, and the test would test the wrong thing.

I want to expose the existing schema instead of copying it. I'll move the function out of the anonymous namespace, rename it secretServiceItemSchema so its meaning is clear in the quillon namespace, and declare it in a small header. That header is probably the right place for the libsecret include too, and SecretServiceKeychain.cpp will include it instead of including libsecret directly. Every internal caller changes over: lookup, store, replaceInPlace and remove. The test then includes the header and passes secretServiceItemSchema(). I should check that nothing else still relies on the old schema() name and that the test target links against the file that defines the function. What the test guards stays the same: the planted old item uses the app's schema, so the code under test actually finds it.